The overlay's key-help line at y=600 still lists "M what is this" among the controls, even though that binding should no longer be advertised. Users reading the on-screen help see a key hint that misleads them. The help line should list only the controls that apply.

Right now buildOverlayLines always ends by adding one help string at y=600: "N free flight, P portals, C print place, M what is this, F5 reload, Shift fast". It does this whether or not portals are on. The mode lines above it change with the render mode, but this one string is fixed. The "M what is this" entry is the stale part, so I am dropping just that clause and keeping the rest of the order and wording as it is. I will probably also check whether an M key handler still exists, so the hint and the actual bindings agree, but that check is separate from this text fix.

Both overlay tests, the portal-mode one and the no-portals one, expect the exact line at 600. Both need the new string "N free flight, P portals, C print place, F5 reload, Shift fast". Comparing the full text is worth keeping. It pins down that the line is identical in both modes and that its y-position stays at 600.